The "Načtená data" window (the download side) reaches straight into the conversion code to convert the saved file. The download side should not depend on the conversion side. Conversion from that window must still behave exactly as it does today.

Today TFormNactenaData::Tl_KonverzeClick builds a TKonverzeOken itself and calls KonverzeSouboru. It then takes VystupniSoubor and closes with VysledekAno when Zobrazit() holds, and with VysledekNe otherwise. That is why NactenaData includes the conversion headers. I want to invert this. The dialog takes a callable that turns the saved file and station type into an optional output path. The conversion side offers one function doing exactly the old steps, returning nullopt when there is nothing to show. KonverzeSouboruOken can reuse that same function rather than repeating the logic. An interface class would also work, but a std::function is lighter and fits the one use. The nullopt case must leave vystupKonverze_ as an empty path.

Every constructor call site has to pass the function: the main window, the screenshot generator, and this test fixture. The fixture therefore includes the conversion header and passes &KonverzeUlozenehoSouboru. The tests should pin down that "Konverze" still gives VysledekAno together with the output path on success, and VysledekNe otherwise.